The sheet-writing timing program no longer fits the row interface the label sheet writer now reads from. Rows now come from a separate row-reading module, and each row carries its own bar code inputs instead of only a number and a caption. Refusals for blank labels are also reported as a structured reason rather than a string. The program should build again and go on producing the same synthetic rows, including a bad check digit on every seventh row. Each generated row should carry the symbol settings the run asks for, such as bar height C, so the timing reflects a real run.

Today GeneratedRows derives from sheet::LabelRows. Its Next fills a sheet::LabelRecord with the row index, a digit string plus computed check digit, and a "Product N" caption. When m_row % 7 == 0 it bumps the check digit by one, wrapping 9 to 0, so that some rows are wrong on purpose. CountingReport counts LeftBlank calls, and LeftBlank currently takes the refusal as a std::string. The writer's row type has moved into the rows namespace. A row now has a number and a values part, which holds full MakeInputs and the caption, and the reader interface also asks for Problem(). Because of that, this program no longer compiles against the writer.

The main thing I have to get right is where the symbol settings come from. Next starts with row = {}, so a row built only from NumberText would carry default inputs and drop the BarHeight::C set on request.symbol. If the writer takes each row's inputs as they stand, which seems likely, the run would draw different codes than it asks for. So the generator takes a copy of the defaults at construction and seeds every row from them before setting NumberText. In main, request.symbol is already filled before the generator is built, so passing it there is fine. The generator never fails, so Problem() returns an empty member string. LeftBlank's parameter changes to rows::RowRefusal, and the blank count stays the same.

A count of zero still ends at once, because the m_row == m_count check comes first. When I run it, I want the blank count to match the number of seventh rows if the writer refuses bad check digits. I'll confirm how the writer treats those before relying on that number.